Two tests for in-place writing can pass or fail for the wrong reason. The mode-keeping case sets the list to 0600, which is also the mode a temporary file usually gets, so it cannot tell a kept mode from a leftover one. The lock-waiting case uses a check that, if a run has already finished, consumes its exit status, so the later exit-code checks then report the wrong thing. Both should check exactly what they claim: the list's own mode and owner survive, and both runs are still waiting.

In TargetsAreWrittenWhereTheyLead, the "PrivateListStaysPrivateAndOwned" case chmods the list to 0600 and expects 0600 afterwards. A rewrite that goes through a temporary file would probably get 0600 on its own, and a freshly made file would usually get 0644 after the usual umask. So the case passes even if the tool never copies the old mode. I want a mode that matches neither, so I pick 0640. I rename the case to "ModeAndOwnerKept" and add a comment saying why the value was chosen. The owner check stays as it is: it chowns to 4321:8765 only when running as root, and checks those ids after the write.

In RunsOnTheSameListsWaitForEachOther, after 300 ms I call waitpid with WNOHANG on both pids. If a run has already exited, that call reaps it. Then the later Wait(first) and Wait(second) calls find no child, and WEXITSTATUS reads garbage. The real failure, "did not wait for the lock", gets buried under confusing follow-on failures. The fix is waitid with P_PID and WEXITED | WNOHANG | WNOWAIT, which reports an exited child without reaping it. I zero-initialise the siginfo_t and expect si_pid to stay 0, which is what a still-running child leaves. A loop over both pids keeps this short, though the message no longer says which run it was.

The test should pin down that, while the locks are held, neither child has exited. Whatever they do next must still be readable by the later Wait calls, so the exit codes are checked against real statuses.